When a file is imported under a numbered name such as "IMG_0001 (2).JPG" and later deleted, that name is free on disk but still listed in the hash list history. A new copy must skip it and take the next name, with a log message saying so, so that one history name never refers to two different files.

The destination naming has to check more than whether a candidate path exists on disk. A name can be free on disk and still be recorded in the hash list history for an earlier file. Reusing it would make that history entry ambiguous, and verifying the history later could then mismatch. So when the history already lists a free candidate, the naming should log "<path> is free but named in the hash list history for another file; the next name is taken." and move on to the next numbered name. I prefer this over deleting or rewriting the old history entry, because the history should only ever grow.

In the same pass I also look at the copy lending in TransferDecision::Decide. Lending is gated on everyCopyProven, which depends on earlier destinations as well. A copy should be lent only when this destination's placement is Placed or Present, so I gate it on that instead.

The test in TestBackups clears backupPaths so only the main destination is used. It occupies kDated with a different file and runs once, which must produce "(2)". It then removes "(2)" and runs again. It checks that the exact log line appears and that the source content lands in "(3)".